The two small RAII wrappers for posix_spawn set-up, one for file actions and one for spawn attributes, are copies of each other. Each calls an init function, records its return code, destroys the object only if init succeeded, forbids copying and moving, and exposes the error and a pointer. Keeping two copies in step invites drift, such as a fix that lands in one and not the other. I want one shared definition behind both, so the lifetime rule lives in one place. The names `SpawnFileActions` and `SpawnAttributes`, and the way callers use them, must stay as they are.

Today `SpawnFileActions` and `SpawnAttributes` differ only in three things: the wrapped type (`posix_spawn_file_actions_t` or `posix_spawnattr_t`), the init call and the destroy call. Everything else matches. Each constructor stores the init return code in `error_`. The destructor calls destroy only when `error_ == 0`. Copy and move are deleted, `init_error()` returns the code, and `get()` hands out a pointer to the member. The duplication is the whole problem. Behaviour is fine.

I'll write a class template over the object type plus two function-pointer non-type parameters, `int (*Init)(T*)` and `int (*Destroy)(T*)`. Then I'll keep the old names as aliases so every call site compiles unchanged. A virtual base or a runtime function-pointer member would also work, but it adds indirection and storage for no gain. Template parameters let the calls bind at compile time and keep the object the same size. The constructor can now set `error_` in its member initialiser from `Init(&object_)`. That's valid because `object_` is declared before `error_`, so it is already value-initialised when init runs. The deleted copy and move operations have to stay. The object holds internal state tied to its address, so a byte copy would lead to a double destroy.

One edge case needs checking. Passing `::posix_spawn_file_actions_init` and friends as template arguments needs them to be real functions with external linkage and exactly the signature `int(T*)`. On glibc they are, but if a libc ever turned one into a macro or gave it different qualifiers, the code would fail to compile. Failing at build time like that is fine. No new test is needed, since behaviour doesn't change. The existing process-spawning tests, including the CLI ones that run with a replaced bash, already use both wrappers on success and failure paths. Those should keep passing, and a clean build shows the aliases cover every use.